While a long job runs in the Windows build, such as a replay or a long recording, the machine can go to sleep or blank the screen. The program should be able to hold the system and the display awake while that work is under way, and release that hold afterwards.

The Windows platform header already declares small per-service classes, such as Win32DiskSpace and Win32PowerSource, behind the core platform interfaces. Nothing among them asks the system to stay awake, so an idle timer can suspend the machine or turn off the display during long work. I add a Win32KeepAwake that implements the core KeepAwake interface. Its Hold(bool) calls SetThreadExecutionState with ES_CONTINUOUS plus ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED when on, and with ES_CONTINUOUS alone when off, which clears the request. Repeated calls from timers could express the same thing, but a continuous flag needs no polling.

One edge case: the request belongs to the calling thread. I document that it has to be made on the user-interface thread, which lives as long as the program, so the request ends with that thread at the latest. For testing, every change writes "keep awake on" or "keep awake off" to the replay-timing draw log whenever a target is set, together with the previous state that the call returns. A test should check that the log line has the correct on/off word after each Hold call. Callers and the factory that builds the platform services probably still need to be wired to this class.